The folder-swap fault tests each hand the act hook their own callback that renames the folder away, recreates it and writes a same-named file. All of them want the same swap, so it should be one shared hook behaviour that tests only point at a name and folders.

Today ActHook::before stores a std::function and sets an atomic armed flag. When runIfWatched matches the last path component, it disarms under the mutex, takes the callback and runs it outside the lock. This test, the import-threading test and the trash test all pass the same three steps: rename the folder to moved, mkdir the folder, write "another user's file". That is triplicated. The ASSERT_EQs inside those lambdas only return from the lambda, so a failed rename or mkdir would not stop the test. In the threading case the callback may also run off the test thread. The lambda's own ::rename also goes back through the interposed rename, and that works because the hook disarms itself first and the folder's name is not the watched name anyway.

I'll have the hook perform the fixed swap itself. It will use a raw renameat2 syscall, mkdir and an ofstream, all under the mutex, and clear watchedName afterwards. An empty name means nothing is due, which replaces both the atomic flag and the stored function. Since it no longer needs to carry a callback, unlink, rename and renameat can simply forward to the unlinkat and renameat2 overrides, so the name check lives in one place.

In this test, the lambda becomes a call with the name, the folder and moved. The rest stays as it is. The test still expects Converted and then, after ActHook::clear, reads "another user's file" back from the folder. That is exactly the content the hook writes, so the test still pins that the other user's file survives the removal.